The camera component cannot tell a client when a device operation starts or finishes. Callbacks exist for progress, download and debug data, but none for operation lifecycle. Clients need to be notified, with the operation and whether it is done, to update UI or sequence work.

The camera event aliases here are std::function callbacks that all take the camera as a TComponent* Sender. Progress, download and data-read-debug each have one, but nothing reports which device operation is running or whether it has completed. Since a TKzDeviceOperation type is available, the natural fit is a new alias with the same Sender-first shape that also takes the operation and a bool Done. One callback fired at the start (Done false) and again at the end (Done true) is simpler than separate begin and end events, and it matches how the existing aliases look.

I still need to check that TKzDeviceOperation is declared before this point in the header. Then the camera class needs a member and property of this type, and every operation path must invoke it, including on early return or error. That way a started notification always gets a matching done. A test should check that both calls happen, in order, with the right operation value, and that an unset callback is skipped without fault.